The window lister gives no sign of which windows belong to programs that run with more rights than the lister itself, such as administrator programs. Users need each such row marked as elevated. That tells them which windows are likely to refuse a hide or move.

The Win32 desktop header declares the window, monitor and process queries, on user32, dwmapi and kernel32. The abstract Desktop now has two pure virtuals for integrity levels. One gives this run's own token RID. The other gives that of a pid opened with PROCESS_QUERY_LIMITED_INFORMATION. Win32Desktop has to override both, or it no longer compiles. Reading a token's integrity label needs advapi32, which I mean to load the first time a token is asked, the same lazy way dwmapi is loaded. The file's opening comment has to say this and name advapi32. It should also note that kernel32 now opens the processes that own windows.

The comparison itself and the once-per-process caching belong to the row-building code, not to this class. So the overrides only report a level, or false when the token cannot be opened or the process has ended. The list test pins the comparison rules using the fake desktop. An unreadable token counts as elevated. An unknown own level means nothing is claimed. Each pid is asked once. A frame is judged by its own process. How the real overrides behave against a service's token still needs a check on Windows.